The painters for the title screen (the title background, the title buttons, the music and sound-effect switches, and the Lumora button) still take the old asset descriptor type. The descriptor they are handed is moving to a new, renamed entry type, and the shared helpers and the painters in the other screens are moving with it. These functions need to accept the new type so the art code builds against one consistent descriptor. The rendered pictures must come out exactly as they do today.

Every painter here takes a `const AssetSpec&`, usually named `spec`, and reads only layout from it. `PaintLumoraButton` uses `Width()` and `Height()` for the felt rectangle, the radial gradient and `AddGrain`. `TitleButton` and `PaintSoundSwitch` read `frameWidth` to build the `Matte::Over` backdrop. The descriptor is also passed straight on to `MakeCanvas`, `ButtonStrip` and `SwitchStrip`. `PaintTitleBackground` ignores it and only needs the right signature. Once the descriptor becomes the new entry type, these signatures no longer match what the callers pass or what the helpers expect.

I could leave `AssetSpec` behind as an alias and touch nothing here. That would keep two names for one concept, and the menu, hall and table painters are being switched outright. So I am changing this file the same way. I will also rename the parameter from `spec` to `entry`, so each function body reads consistently with its type. Where the longer name pushes a call past the line limit, as in the `ButtonStrip` and `SwitchStrip` calls, I will rewrap the arguments. I won't reorder anything.

This is meant to change no behaviour. The new type has to expose the same members under the same names: `frameWidth`, `Width()` and `Height()`, plus `frameHeight` and `frames`, which the other painters read. I still need to check that against the type's definition. `MakeCanvas`, `ButtonStrip` and `SwitchStrip` must take the new type. The table that maps asset names to painter functions probably needs its function-pointer type updated to match. `kMusicSwitch`, `kSfxSwitch` and the hard-coded drawing coordinates stay as they are.

The build catches most mistakes, since any leftover use of the old type or a missing member will fail to compile. The real risk is a silent change in rendering. A good test would paint each title-screen asset before and after and compare the pixels exactly. The button and switch strips matter most, because their mattes depend on `frameWidth` offsets into the shared title canvas.